The window benchmark stops its stopwatch as soon as the add-folder click's events are processed. Thumbnails are now decoded off the window's thread, so the timing misses most of the work. It should measure until every thumbnail is shown, so the comparison with decoding each picture stays fair.

Right now AddFolderInWindow starts a Stopwatch, clicks the cmdAddDirectory button, and makes a single QApplication::processEvents call before reading the elapsed time. That was enough while the window decoded thumbnails inline. With decoding moved off the window's thread, the click probably returns quickly while the decodes are still running, so the number now only measures list setup. I'll wait on the window's cache instead: loop while window->Cache().IsDecoding(), calling processEvents with WaitForMoreEvents so the loop sleeps rather than spins and lets finished decodes get delivered and shown. The header comment should also say that "ready" now includes every thumbnail being shown.

Sleeping on a fixed delay or polling with a timer would distort the timing. One risk remains: if IsDecoding never clears, or no event ever wakes the loop, the benchmark hangs. I need to check that the cache posts an event when the last decode finishes. The later check that every picture was added stays as it is.